The web binding exports two entry points that the web side no longer needs: the library version query and the per-engine channel count query. They widen the exported surface for no benefit. Trim the web export list so it covers only what the web side actually uses.

Right now the web layer wraps nearly everything as a KELVANE_WEB_EXPORT function. web_version forwards to GetVersion(), and web_channel_count calls e->operations->GetChannelCount(e) through the engine's operation table. If nothing on the web side calls these, they only add exported symbols that have to be kept stable. I'll drop both wrappers. The underlying GetVersion and the GetChannelCount operation stay as they are, so native callers are unaffected. I prefer deleting over leaving them in behind some flag, because an export nobody uses is just maintenance.

What still needs checking is anything outside this file that names these symbols. A build-side export list probably lists web_version and web_channel_count, and if so it has to lose them too, or the link or export step may fail. Any JS glue or typings that mention them should also be found and removed. A test should confirm the module still exposes web_error_text, web_reset, web_process, web_flush, web_output_available, web_input_required and web_pull_output, and no longer exposes the two removed names.